The page service tests do not cover the operator GUI commands that the executive acts on at once instead of queuing. These are the list of selectable sounders (483), a start in logging-only mode (452 with the flag set), the partitioned-logging switch (487) and the removal of a sounder (484). Their replies, their side effects and their edge cases can change without any test failing. I want tests that pin down what each command sends, to which port, and what it changes in the status map, the database and the settings. These commands drive the operator GUI directly, and a silent regression there would reach users first.

The existing PageService tests decode status sentences and controller sentences through the page's decodeDatagram and check what the recording sender collects. Nothing yet exercises the operator GUI commands that are handled on the spot. Those commands touch state the other tests never look at: the dds_parameters table, the LOG_PARTITIONED token, the status map's membership and the command queue. I plan to add one test that walks through them in turn on the suite's database, with one started sounder (1810_5, also selected as current) and one idle sounder (3020_7).

The selectable list depends on what is registered in dds_parameters, and the fixture has no way to put rows there. I will add a small static helper that opens the database file with sqlite3 directly and inserts (id, soundertype, serialnumber) rows. I could try to go through CDBoperations instead, but a direct insert keeps the test independent of whatever registration path the production code uses, and it states exactly what the database holds. That means including sqlite3.h, and the test target probably has to link sqlite3. I still need to check that.

For 483 I will assert that the list reads "empty" before any rows exist. After the rows exist it should be "2040_9:XJ3020_7". That pins three rules: the database's order is kept, the started sounder and the current one are both left out, and a sounder the map does not hold is named by its bare numbers without the XJ prefix. A decoded 483 must also send a 451,483 reply to port 25035.

For the logging-only start I will check that the idle sounder's logging_only_mode becomes true. The executive should send itself a 39 "Sounder started" on its own port and a 456 to 14002. It must not relay a 13 there, because no processing unit starts it. Alongside this I will check startTypeOf on the modular variants: "2042M", "2042" and "20421" all give 2042, and "1810x" gives 1810. That is the part of the start parsing most likely to regress.

For 487 I will flip partitioned logging ON and then OFF. Each time I read LOG_PARTITIONED back through CGetToken. This pins that the value is taken from the datagram's 16th character on.

Removal needs the most care. A zero serial ("XJ3020_0") must leave the map at two entries. A real removal must shrink the map to one and make findSounderIndex(3020, 7) return -1. It must send a 23 to 14002 and a 19 to 25035, leave the started sounder started, and queue nothing, so I will compare the queue size before and after. This sounder was never registered with its processes, so the removal of its processes should report 284 and not 283. I will wrap this section in a message capture to assert that, and in a stderr capture to keep the output quiet. I also clear the sender first so the port checks only see what the removal sends.

The controller sentence tests get a few more edge cases while I am at it. A repeated XJX, PLL or COM item takes the first occurrence. A bare key without "=" gives 0 or an empty string, and a COM without its closing "*" gives no vessel name.